The password and favorites tests check the same behaviour in more than one place. The wrong-password prompt is exercised in the stored-password test even though a broader scenario covers it, and favorites-only switching has its own test apart from the panel test. Each behaviour should be checked once, where it fits best, so failures point to one place.

Today storedValueDecidesTheDialogs does two jobs. It checks that nothing stored, or the marker value, reads as unset. It also opens Form3 on the window, types a wrong password and presses Return, which only moves focus to Command6. Then it clicks Command6, expects one critical "Error!" box with kTryAgain, and checks that Text3 is cleared and focused again. That second half is probably already covered by the end-to-end scenario. Before dropping it I need to confirm that the scenario asserts the same box, the cleared field and the focus. If it does, I cut the test down to the stored-value checks.

With the prompt gone, the window and the password_prompt.h include are no longer used, so I remove both. I also reword the comment to say where the wrong-password case is tested. In the same spirit, favoritesOnlySwitch goes, and its switch-off step moves into the existing panel test. That test should pin down that favorites reads "0" and that Combo1 is enabled again. The QCheckBox include moves with the check.